Very large files now open in a separate large-text view instead of the ordinary editor view. When such a file changes or is deleted on disk, no "file changed / went away" strip appears across its window. The bar should appear over either kind of view, so users are warned about large files too.

The disk-change bar is bound to `CEditView`. `Of`, `Find`, the constructor and `m_view` all take that type. `Place` and `Dismiss` call `m_view->SetTopStrip` so the editor leaves room at the top for the strip. A `CLargeTextView` can't be passed in, so the document has no way to put a bar over a large file's window. One option is a second bar class for the large view. Another is a common base class with a virtual `SetTopStrip`. A second class would duplicate the layout and button logic. A shared base would mean changing both view hierarchies.

Both views are `QAbstractScrollArea`s, and the bar only needs `width()`, `frameWidth`, child lookup and the strip call. So I'll type the bar against `QAbstractScrollArea`. A private `SetStrip` will `qobject_cast` to each known view and call its `SetTopStrip`. Any other scroll area gets the bar but no reserved strip, which I accept for now.

The header swaps the `CEditView` forward declaration for `QAbstractScrollArea`. The document will have to gather both kinds of view when it shows or hides the bars. A test should open a file at the large-text size, change it on disk, and check that the bar appears and that dismissing it sets the strip back to zero.